Status events from the model store can fire before the page has subscribed to them, and then they are lost. Those events are download progress, the switch to a new model, and the list of translation models. When that happens, the UI shows stale state after startup, for example the wrong active model or no download progress. The native side should keep these particular events until the page shows it is listening and then deliver them. Every other event (mic volume, transcriptions, translation results and errors) should still be dropped as it is today.

Today the bridge understands only invoke, drag and toggle_maximize messages from the page. The native side has no way to know when the page has attached a handler for an event. So an event emitted before the first listener exists is simply dropped. That is fine for high-frequency streams such as mic-volume or transcription. It is wrong for the model store's status events, which often fire once, early, during startup or a download.

I will have the bridge script post a listen message carrying the event name the first time a listener is registered for that event. The post is wrapped in a try, because without a native side nothing is held anyway. On the native side, parse_page_message gains a listen kind that requires a string name. A missing name or a non-string name is rejected like any other malformed message. I also want one predicate, is_held_until_listened, as the single place that decides which events are buffered. It should match names exactly and case-sensitively. I prefer that explicit allowlist to buffering everything, because buffering mic-volume or transcription would replay stale noise and grow without bound. The buffering and flush-on-listen logic belongs in the host that emits events, and that code still needs a look.

The tests should check three things. A listen message parses to the listen kind with its name preserved. Exactly model-download-progress, model-switched and translation-models are held, while mic-volume, transcription, translation-result, translation-error, a differently-cased "Model-Switched" and the empty string are not. Listen messages without a name or with a numeric name join the existing list of rejected inputs.